On the item master window, nothing checks where the focus goes when the clerk presses Tab. When browsing, Tab from Close should pass Edit, New, the item grid, the measure boxes and come back to Close. In entry mode (after F2), Tab from the name box should reach the grid, the measure boxes, Cancel, New, the code box and then the name. Clerks work from the keyboard, so a broken focus path strands them. The walk should be pinned in both states.

The item master tests already cover renames, duplicate names and measurement lookup. What they don't check is the order that real Tab presses produce. A static listing of the focus chain, as tabOrder does, can't show where a key actually lands. Controls that are disabled or hidden in one mode get skipped by Tab, and the grid may keep Tab for itself instead of passing it on. So I want to walk with actual key clicks from whatever control has the focus. The shared test header gains a tabWalk helper for this, and the code-name master tests use it the same way. The helper stops early if the focus disappears, so a broken chain still gives a short, readable list rather than a crash.

The test is data-driven with two rows. The browsing row expects the focus to open on CmClose. The entering row first presses F2 and expects the focus on TxName. I check the starting widget before walking so that a wrong start fails on its own line and isn't confused with a wrong order. The entering row should pin that the walk goes from the grid to TxMeasure and TxMeasureName, then on to CmCancel. That shows the measure boxes sit between the grid and the buttons. The walk then wraps through CmNew and TxCode back to TxName.